The standalone test declares the window ready as soon as its centre pixel has the editor's background colour. That can happen before the editor has actually drawn its work area, so later checks may run against a half-painted window and fail at random. The test should wait until the editor's work area is really on screen.

Right now the readiness loop in StandaloneRun finds the "Velamor" window again on each pass, captures it, and stops when the middle pixel equals editorBackground. One pixel says little. A background-filled window, or the moment before the lines and icons are painted, already passes. Screenshots and assertions taken after that can therefore see an incomplete editor.

I want a check that matches what the work area looks like in the factory look: mostly background, with lines and icons in the main colour. I'll add the main colour next to editorBackground and count pixels over the whole capture. It needs more than 100 pixels in the main colour, and background in more than a quarter of the pixels. An empty capture returns false, as the old check did. Counting over the whole image also stops depending on which element happens to sit at the centre. The thresholds are loose on purpose, so theme or size details don't make the test brittle. The 30000 timeout and the failure message stay as they are.